The hub is gaining an answer about a single process: its name, its parent, when it started, its image path, its working folder and its command line. On Windows, nothing yet checks that the platform layer reports these facts correctly for a real process. We want a native test, run against the test binary's own process, that pins down what the Windows side reports. It should also record where Windows has no answer, and how Wine's refusal to give the command line differs from a native system.

The platform interface now declares a per-process group: plat_pid_max, plat_time_now, plat_proc_entry_of, plat_proc_more_of and plat_tables_read_for. The fake platform covers them for the logic tests, and the Linux stat parsing has unit and fuzz coverage. The Windows platform test file already checks facts about its own process in OwnProcessFacts, but nothing exercises these new calls against the real system. That is where the known answers are: GetProcessTimes, GetModuleFileNameW and GetCommandLineW all describe the running process exactly.

I'll add a test beside OwnProcessFacts rather than extend it, since it covers a separate answer. First, win_process_created should return the raw FILETIME ticks that GetProcessTimes gives. plat_proc_entry_of should name "platform_tests.exe" and report a start equal to those ticks minus 116444736000000000, which moves the 1601 epoch to 1970 in 100-ns units as the header says. As a sanity check, the age against plat_time_now should be positive and under ten minutes.

Edge cases matter here. Windows pids are multiples of four, but pid + 1 may still open this process, so it is important that the entry lookup comes from the snapshot and names pid + 1 as no process. A far-out pid (0xFFFFFFF0) must also fail. plat_pid_max on Windows should be the full 32-bit range.

For plat_proc_more_of I compare the exe path with GetModuleFileNameW run through win_utf8, since texts are UTF-8 on Windows. exe_deleted should be -1 (unknown), and cwd_state PLAT_NONE because the system doesn't tell it. The command line is harder: Windows 8.1 and later report it, so when it is read it must match GetCommandLineW in UTF-8, with a length counting the trailing NUL. Under Wine the read is refused, so the test accepts PLAT_DENIED only when running_under_wine() holds. Last, calling with want_cmdline 0 must leave the state PLAT_NONE. The Windows implementation needs to match all of this, and the exact NUL layout of the command line is still worth a look there.